The test sources do not follow one consistent layout. Function bodies open their brace on the same line in some test files and on a new line in others. Short loops are wrapped in one place and kept on one line in another. Long expressions break at different widths. `using` declarations are not in sorted order. Running the formatter over the tree therefore rewrites these files, so real changes get lost among layout noise. The tests should be brought in line with the project's formatting rules, so that a format pass leaves them untouched. Test behaviour must not change.

The folder tests open every `TEST_F` body and the fixture's `SetUp` with the brace on the same line. The print-request tests and the test helpers already put function braces on their own line. Some statements are wrapped earlier than needed. The `for (const auto& c : cases)` loop in the default-drives test puts its `EXPECT_EQ` on a second line. The pos.ini contents string breaks just before `target.path()`. The `entryList` comparison in the atomic-write test spans two lines. None of this is wrong, but it differs from what the formatter produces.

The fix is to apply the project's formatter to this file and to the sibling test files it touches, not to hand-edit a few spots. From the target layout I can infer the rules in force. Function and test-body braces go on a new line. The column limit is probably around 120, since the pos.ini string and the `entryList` line now fit on fewer lines. A single-statement loop or `if` body joins its header when it fits. Short helper functions such as `TempDir::~TempDir` and `fixturePath` collapse onto one line. Brace-initialised tables are packed into aligned columns. `using` declarations are sorted with case ignored, so `readFile` comes before `RecordingServer`. Reformatting everything in one go, rather than file by file as they happen to be edited, keeps later diffs free of layout churn.

The care goes into making sure nothing but whitespace moves. The pos.ini text in `DriveFoldersComeFromPosIni` is a concatenation. Re-wrapping it must keep every piece and the `\r\n` separators in order, so the file written to disk is byte-for-byte the same. In the Ini debug-flag table, the cases are repacked from up to four per row to two per row. I need to check the order is unchanged, because the loop consumes them in sequence and any loss would quietly drop coverage. The same holds for the malformed-byte arrays in the corpus helper: `pick(0, 9)` and `pick(0, 7)` index into those arrays, so their element counts must stay exactly the same. The multi-line `Case` entries in the print-request test get one field per line, and their comments get re-aligned. Only the layout should differ.

Besides the folder tests, the same formatting is applied to the Ini tests, the print-request tests and the shared test helpers. If other sources still carry the old style, they probably need the same pass so the tree formats cleanly as a whole; that still needs a look. I will not touch production logic, and no test expectations change.

No new test is needed, since the intent is zero behaviour change. The existing suite should pass exactly as before: drive mapping, pos.ini drive folders, app and temp folders, atomic writes, and the Ini value parsing tables. The real check is that running the formatter again afterwards reports nothing to change on these files. A CI format check, if the project has one, would catch drift from here on.